When a hyphenation pattern line is loaded, every pattern pays for building an empty spelling-change holder, even though most patterns carry no change. Loading large pattern files should avoid that per-pattern overhead while producing exactly the same trie, scores, tags and change list.

Right now addPattern declares a std::optional<detail::SpellingChange> for each token and fills it from readChange only when a slash is present. After the letters are walked into the builder and the scores are set, it moves the change into level.changes, tags the node with the new size of level.changes, and records the node in level.tagged. Patterns without a slash still construct and destroy that optional. I want to drop the local holder entirely. Instead I will push the result of readChange into level.changes right away and keep only a bool saying a change was stored. The tag must stay one-based, equal to level.changes.size() after the push. Pushing earlier does not change that value, because nothing between the push and setTag touches level.changes.

Edge cases: a slash whose readChange returns an empty result must still take the untagged branch and erase any earlier tag on that node. The same holds for a later line with the same letters and no change; "the later one counts" has to keep working. If fail throws inside readChange, nothing has been pushed yet. But the push now happens before child and setScores run, so if either of those can throw, a change could be left behind with no node pointing at it. That ordering is worth a look. Tests should cover a pattern with a change, a pattern without one, and a duplicate line that replaces a tagged pattern with an untagged one. For each, check the tag index and the contents of level.changes.